The login (start) window lives on until the whole start sequence returns. It sits on the stack while the game window runs, so its pages, movies, timers and connections can still act during play. It should be fully torn down as soon as its modal run ends, before the game window opens, so nothing of the login interferes with the game.

Right now RunStartSequence builds CLoginBackgroundDlg as a local object. It checks for updates, pumps events so a posted quit takes effect, and runs the dialog modally. Because the dialog is a stack local at function scope, it outlives RunModal and stays alive while CMRClientDlg runs. Its web page, timers and signal connections can keep firing into the app during the game. The only thing the rest of the sequence needs from the login is the game URL, and that is stored on the app in gameUrl, not on the window.

I'll hold the dialog in a unique_ptr inside its own block and reset it right after RunModal. Destroying the object alone isn't enough: children and web-engine pieces probably schedule deleteLater. So I flush those with sendPostedEvents(nullptr, QEvent::DeferredDelete) before the game window is created. That needs the QEvent and memory includes. A plain inner scope without reset would also destroy it, but the explicit reset and flush make the order clear. The gameUrl and quitRequest checks afterwards stay as they are. A test should pin down that after the login closes, nothing from it acts any more while the game window is up, for example that no login-page requests reach the server once the game has started.